Reading a whole file today means passing in an empty text as an out-parameter and checking a separate status. This makes callers such as the journal reader clumsy. They declare a variable and carry two things that can drift apart. The read should hand back the content or the error as a single value. The behaviour should stay as it is: the size limit is honoured, and links and devices are still refused.

Right now `read_whole_file` returns a `Status` and fills a `Text& content` the caller supplies. It opens the file through `open_source`, refuses anything over `limit` with EFBIG, reads, refuses EFBIG again if more than `st_size` came back, then resizes `content` to the bytes read. The neighbouring `full_path` already returns `Result<Text>`. I'll bring this one into line with it rather than keep a status plus out-parameter. Inside the function I'll build a local `Text`, return `opened.error()` when opening fails, keep the `system_error(EFBIG)` returns as they are, and return the content itself at the end. The early error paths then never touch caller state. Before, they could leave a reused `content` holding old text.

The declaration and its comment change too, and so does the Windows implementation, which does the same thing with ERROR_FILE_TOO_LARGE. `read_journal` becomes simpler: it checks the result and dereferences it into `parse_journal`. The file-layer test should compare the returned value with the expected text and check that a limit of 10 fails. It should also check that an absent file still yields a "no entry" error through `.error()`.